A progress bar's track count has no upper bound today. A loaded document, or a caller of the track-count setter, can ask for millions of track panels, and the GUI tries to build all of them. The track count should be capped at a sane maximum, both when loading and when set in code.

In the header, TVEGUIProgressBar's SetNumItems takes any std::int32_t. The implementation ignores values of zero or below and values equal to FNumItems. Anything else is stored, and CreateTracks then rebuilds the track panels. LoadFromXML reads the "Tracks" attribute and only enforces a floor of 1 through std::max. So a huge value, whether from a document or from code, makes CreateTracks allocate that many children. I plan to put a public static constexpr kMaxTracks of 1024 on the class and document on SetNumItems that larger values become kMaxTracks. Clamping is better than rejecting: a document still loads and gets a usable bar instead of silently keeping the old count.

SetNumItems applies std::min before its existing early return. Negative and zero values are therefore still ignored, and a large request that clamps to the current count does nothing. LoadFromXML switches from std::max to std::clamp(…, 1, kMaxTracks). Assign probably copies FNumItems from an already-clamped source, but I should check that. Tests should cover a "Tracks" value above 1024 loading as 1024, SetNumItems(INT32_MAX) giving 1024, and SetNumItems(0) leaving the count unchanged.